When a CRL cannot settle a signer's revocation, the status becomes unknown, but scripts are never told why. The check also accepts a list whatever its dates are. It accepts a list signed by an issuer whose keyUsage leaves out CRL signing. An entry that only takes a certificate off hold is counted as a revocation. An unreadable CRL file stops the check instead of giving an answer. The check should give NotRevoked only when the list is current at the check time and fit to clear the signer. Otherwise the unknown status should carry a reason that scripts can read.

Today isRevoked() takes no time. It throws a plain errorDef::error_message for every case where it cannot answer: nothing set, wrong issuer, bad signature, or a list that cannot clear. The caller catches all of these alike and leaves the status unknown with no reason. The caller also lets setCRL throw. signedByAnIssuer accepts any added issuer whose key verifies the list. listsCertificate matches on serial and entry issuer only, so an entry with reason removeFromCRL counts as revoked.

I will give isRevoked a checkTime so currency can be judged. A list is current when its thisUpdate is before the moment and its nextUpdate, if it has one, is after it. A date that cannot be read never makes a list current. I add a CrlCannotClear type that derives from error_message and carries a CrlProblem. Catching it separately lets "nothing set" stay a plain error, which the caller should never hit. A bad signature gets CrlProblem::None, because scripts have no reason name for it. The wrong-issuer case gets Scope. I split the signature test into signedBy(mayOnlySignCrls). A signature that fails with every issuer is then still a bad signature. A signature valid only under issuers whose keyUsage lacks cRLSign can probably be reported as IssuerCannotSignCrls. I need to make sure the rest of isRevoked uses it that way. A certificate with no keyUsage passes. I skip removeFromCRL entries inside listsCertificate.

The caller has to pass subject.checkTime and record the problem into the CrlFacts. It also has to turn a setCRL failure into Unknown with Unreadable. Tests should cover stale and not-yet-valid lists, a nextUpdate that is absent, an issuer without cRLSign, a removeFromCRL entry, and an unreadable file.